Tests locate their data files and helper programs through paths fixed at compile time. As a result, a built test tree cannot be run from another location or against a different binary directory. Test paths should be resolvable at run time, consistently across the whole suite.

Right now every test builds its paths by string-pasting the CORVANE_TEST_DATA_DIR and CORVANE_BIN_DIR macros into string literals, mostly inside QStringLiteral. That bakes the build tree's locations into each test object. This grammar test opens five_field_grammar_en_pt.gbnf that way. Other tests launch helpers like corvane-mcp, mcp_add_tool and download_helper the same way. I want a single place that answers "where is the data" and "where are the binaries" when the tests run. So I'm adding a small test_paths.h with corvane::test::dataDir() and binDir(), and every caller concatenates onto those.

Because the results are now QStrings and no longer literals, a few call sites need small adjustments. The JSON plan that names the server probably needs toStdString() instead of a char-array literal. File-scope constants like kWriter become dynamically initialised, so I should make sure binDir() doesn't depend on other static state. The paths themselves should stay the same by default. A test should confirm that the grammar file still opens and still matches what enhanceFieldsGrammar returns.